Several of our test sources fail the project's code-format check. Many assertions run past the column limit, mostly the long QCOMPARE lines that spell out an expected tree shape, and the spacing before trailing comments is uneven. One other test file also has its includes out of order. Every later edit near these lines picks up formatting noise, and the check cannot be enforced while these files fail it. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test asserts or how it runs.

This is a tree-editing test file, and the tests in it are correct. They create, delete, rename and move nodes, drag and drop them, use keyboard shortcuts, and edit the comment box. Many assertions put a whole expected outline on one line, for example the QCOMPARE of shape(t) against a QStringList of six or seven labels such as "Project name" and ".First document". Those lines are far past the column width the formatter allows. Some QVERIFY lines that join several isEnabled() checks, and the runCli comparisons, are also too wide.

The cause is only layout. I want the file to be byte-for-byte what the formatter produces, so that a format check can gate changes and later diffs show only real edits. I could rewrite the long expected lists by hand, for instance by pulling them into named locals or helper constants. That would change how the tests read and gives the formatter nothing stable to agree with. Running the formatter is mechanical and repeatable, and the same pass covers the CLI and store test files that need the same treatment. So I accept its choices even where they look a little odd.

Two odd spots need a check. First, trailing comments get realigned. The "// cancelled" comment after the QVariant() answer gains a space so it lines up with the "// an empty title is accepted" comment on the line above. The "// into its own subtree" comment after the canDropOn(a, a1) check drops its extra padding, probably because a line with no comment now separates it from the next commented line. Second, the Key_Right keyClick carries the comment "no previous sibling: nothing". The formatter breaks that call so the comment trails the wrapped second argument. The result is a bit ugly, but it is still the formatter's output. I leave it alone rather than moving the comment, because moving it would just trigger another reformat.

In the store test the formatter also sorts the includes, so DbTable.h moves ahead of SqliteEngine.h. I need to confirm nothing relies on include order there. These are independent platform headers, so it is very probably harmless. The long SQL string passed to sqlite3 is split into two adjacent literals, which the compiler joins back into one string, so the query text is unchanged. The same holds for the multi-line expected "tree" output in the CLI test, which is only re-indented.

The main risk is that a reflow quietly changes a literal or an argument. I will check every wrapped string: the delete-confirmation message, the "bold and italic\r\nsecond line" comment bytes, and the sqlite3 update statement with x'789c0b'. Each must stay one literal or adjacent literals with the same content. The expected lists must keep every element in the same order. Each split line in the error-case table in the CLI test must still hold its args, exit code and message text.

No new test is needed, because behaviour does not change. The proof is that the whole suite passes exactly as before and that the format check, run again, reports nothing for these files. If anything fails after the pass, it means a literal was broken, and I would fix that instead of changing an expectation.